The desk race worker can drive check-ins, closings, sales, maintenance, moves and withdrawals from several desks at the same time, but it cannot drive stock entries. Stock entries now raise product stock, and the stock entry window builds an entry in the desk's own memory before storing it. That makes entries another path that can race with sales on other desks. We need a worker mode that records a burst of stock entries from one desk against chosen catalogue products. A race test can then check that concurrent entries and sales leave the stock and the stored entries whole.

Today the worker's `sell` mode reads each listed product code from `TbProdutos` before waiting for the go signal. For each code it filters by `codigo` with wildcard params, reads `Nome`, `tipo` and `Valor`, and clears the filter. It adds one unit of each product to a `sales::Sale`. After the signal it records the sale `count` times and prints a line per sale, then a `span` line. There is no counterpart for stock entries, so nothing can push entries through from several processes at once.

A stock entry mode needs the same catalogue read. I don't want to copy that loop, so I'll pull it into a small helper that returns a vector of `sales::ProductValues`. `sell` then just adds each of them once. The helper keeps the same statements in the same order (params, select, read, unfilter), so `sell` should behave the same. A plain helper is enough; the worker has no need for anything shared beyond this file.

The new mode is `stockentry <db> <desk-id> <entries> <code>...`. It reads the products before the go signal, so the catalogue lookups are not part of the race window. After the signal it builds a fresh `sales::StockEntry` for each entry, as the entry window does in the desk's memory. It adds `desk.toLongLong()` units of every product. Using the desk id as the quantity means each desk raises stock by its own amount, so a test can tell the desks apart in the totals. The unit cost is the catalogue price. That matches what the quantity window offers when a product has no cost, and the race does not depend on cost anyway. The act carries document `DESK<id>-<n>`, supplier and operator `DESK<id>`, a 0 in the payment field, today's date and the current time. That makes every stored entry traceable to its desk and position.

For output, each entry prints `entry`, the number, then `Recorded`, `Refused` or `Error`, and then the rowid. I print the rowid even on error (as 0), so the columns stay fixed and the parser needs no special case. The error message follows after it, flattened with `simplified()` so it stays on one line. A refused outcome is reported rather than treated as a failure. It probably means a product could not be found when raising stock, and a test may want to see that rather than have the worker stop. The run ends with the same `span` line as the other modes.

In `main` the mode needs at least five arguments, like `sell`: the mode, the db, the desk, the count and at least one code. The usage comment at the top gets the new line, and the stock entry header has to be included. I should check that the `StockEntryAct` field order I use matches its declaration: a header block of document, supplier, a 0 and the date, then the items, the time and the operator.

A test should start several desks with this mode, perhaps mixed with `sell` desks on the same products. It should check that every line says `Recorded` with a distinct rowid. It should also check that each product's final `Quantidade` equals the starting stock plus the sum over desks of desk id times entries, minus what was sold. Running `sell` again after the extraction guards against a regression in the shared lookup.